The TTabX context tests repeat the same setup at the top of almost every case: build the environment, install an operator and open operator 1's context. The PulsanteSalva cases also call a free helper to create the ARTICOLI table first. This boilerplate hides what each test checks. It also lets small inconsistencies creep in, such as the operator being called r in some cases and op in others, or being missing altogether. I want the shared setup stated once, the tests reduced to what they assert, and the wrapped assertions made easier to read. The behaviour checked must stay the same.

Each test declares an `Ambiente amb`, an `Operator op`, and `auto rossi = amb.Contesto(1)`. The PulsanteSalva tests first call `CreaArticoli(amb)` to add a two-row ARTICOLI table. Two of those tests declare the operator as `r` and check `r.Texts()`. Three others declare no top-level operator; two of them rely only on the scoped `Operator r({ui::mrNo})` blocks. The `Tabella` helper keeps a `TTabXForm& ctx` member that nothing reads after construction.

The natural tool here is a gtest fixture. The only thing that differs between groups is whether ARTICOLI exists, so I will make the fixture a template over the environment type. `Contesto<A>` holds `A amb`, `Operator op`, and `std::unique_ptr<TTabXForm> rossi = amb.Contesto(1)`. ValoriTabX, Generatori, ParametriTabX and ScriptForm become aliases of `Contesto<Ambiente>`. For the table I will derive `ConArticoli` from `Ambiente` and create the table in its constructor, and PulsanteSalva becomes `Contesto<ConArticoli>`. Keeping the table in the environment type, rather than in a SetUp override, guarantees it exists before `rossi` is built. Declaration order matters for the same reason: amb, then op, then rossi. That is the order the tests used by hand, so the operator is in place before the context opens. Every TEST becomes TEST_F, and the per-test setup lines go.

A few cases need care. RefreshPutsATableBackInItsFirstIndexOrder creates an index after the fixture has already opened `rossi`. The old code opened the context only after the CREATE INDEX, and the table probably looks up its indexes through that connection. So I will reassign `rossi = amb.Contesto(1)` after the index exists, with a comment saying why. The PulsanteSalva tests that used `r` will check `op.Texts()` instead. The tests that had no top-level operator now have the fixture's `op` alive around their scoped `Operator r({ui::mrNo})`. I still need to confirm that a nested Operator takes the messages and answers while it lives, so their expectations on `r.Texts()` keep holding. In ParametriTabX, the second operator is only used once, so `amb.Contesto(2)` can be a temporary in that check. Tests that need bianchi for several steps keep their local variable.

`CreaArticoli` is removed because `ConArticoli` replaces it. Inside `Ambiente`, `Tabx` can call `Rows` unqualified, since `Ambiente` derives from `HostFolder`. `Tabella` keeps its constructor parameter, now named `ctx`, but drops the dead member. In UserCheckGenCopiesTheSharedValueToTheOperator, the expected TABX rows can reuse `v` once `v` has been checked against the escaped text. That states directly that both rows hold what the operator read. Assertions that were wrapped at a narrow width will be joined onto single lines, and the message strings that were split mid-sentence will be written whole. Some blank lines inside the test bodies go too. The same reflow is happening in the neighbouring test files, so this file should match them.

I am changing no production code. Every assertion must keep its meaning: the expected values, message texts and exception types stay as they are. The only differences are the operator's name in a few checks, the temporary second context in one check and the `v`-based expected rows.

The tests themselves carry the proof. After the change, each one must still set up the same state: for PulsanteSalva, the two ARTICOLI rows and an operator with no messages. The refresh test must still see ARTICOLI_NOME as the table's first index. If a test starts failing only because of the fixture, that points to a setup-order difference I have to fix rather than paper over.